`kvc info` reports a video stream's stored picture size only. It says nothing about how the picture is actually seen. A phone clip stored at 640x360 with a 90° turn is shown as landscape. An anamorphic PAL clip (720x576, SAR 64:45) gives no sign that it plays at 1024x576. Users who script against `info --json`, or who read the text output, cannot tell the true orientation or the real display size. The JSON and the text should state a video stream's rotation, its sample aspect and the size it is displayed at. The values should agree with an independent reader.

Today the JSON `Stream` output gives a video stream its `width`, `height` and `frame_rate`, and nothing else about shape. The text line comes from the codec library's one-line description, which prints the stored size and possibly a `[SAR … DAR …]` bracket. It never mentions a display matrix. That means a rotated file and an upright one look the same. The probe layer is getting rotation, sample aspect, upright size and display size on `TVideoStreamInfo`, taken from a shared picture-shape helper, and `CodecDescription` appends ", rotated N°" and ", display WxH" right after the size and its SAR bracket. The CLI side only has to publish these values. I add `rotation`, `sample_aspect` (as "num:den"), `display_width` and `display_height` to the video branch of the JSON. I report the probe's numbers rather than working anything out again in the CLI, so the two cannot drift apart.

For the test, `JsonAgreesWithIndependentReader` now covers phone90.mp4 and pal_wide.mp4 alongside the old fixtures. Rotation and sample aspect are compared against the independent reader's `Rotation` and `SampleAspect`. The display size is not something that reader gives directly, so I keep a map from file name to the known seen size: 360x640 for the turned phone clip, 1024x576 for the PAL one, and 320x240 for the plain files. The map also makes audio.mp3 explicit with 0,0. Its only stream is audio, so the video checks never run for it.

One edge case I still need to confirm is how an unset sample aspect compares. The probe test maps an empty value or "0:1" to "1:1", but the CLI test compares the string exactly, so the reader must report a real value for these fixtures. In the text test I check that the phone clip prints "640x360 [SAR 1:1 DAR 16:9], rotated 90°, display 360x640". That string pins both where the insertion goes and its wording.